The synthetic RAF builder used by the tests can only produce an Exif TIFF in little-endian ("II") byte order. Because of that, nothing exercises the reader on a big-endian ("MM") Exif block, even though such files exist and the reader has to interpret their values in that order. I want the test RAF spec to be able to ask for a big-endian Exif TIFF. The header, IFD0, the Exif and GPS directories and their values should all be written in that order. The Fujifilm maker note embedded inside should stay little-endian, as it is in real files.

Today BuildExifTiff hardcodes little-endian everywhere. The header is the literal bytes 'I','I',42,0,8,0,0,0. Every ShortEntry, AppendIfd and Set32 call passes false for its byte-order argument. URationalEntry writes with PutLE32. The maker note's offset is reassembled from the value field by hand, assuming LE byte positions. These helpers already take a big-endian flag, so most of the work is threading one boolean through.

I'll read the choice from a new exifBigEndian field on RafSpec and hold it in a local `be`. The header becomes two 'M' or 'I' bytes, then Put16 of 42 and Put32 of 8 in the chosen order. That reproduces the old bytes exactly when be is false, so existing little-endian tests should see identical files. Orientation and ISO shorts, both AppendIfd calls, the Exif and GPS pointer patches and the GPS directory all get `be`.

The rational helpers are the less obvious part. URationalEntry and GpsCoordinate build data bytes themselves instead of going through an order-aware helper. So they need a `be` parameter and should switch from PutLE32 to Put32. GpsEntries passes s.exifBigEndian to each coordinate call and to the altitude call. ByteEntry and AsciiEntry are order-independent and stay as they are.

The maker note is deliberately left alone. BuildMakerNote is called exactly as before and embedded as an UNDEFINED blob, so its internal IFD keeps its own little-endian encoding. I'll say so in a comment, so nobody "fixes" it to follow the outer order. One trap is the readback of makerNoteRel: AppendIfd writes that offset in the outer TIFF's order. The hand-assembly must therefore take byte i at shift 24 − 8i for MM and 8i for II, or the layout would record a garbage maker-note position. I could add a generic Get32 helper, but a four-iteration loop keeps the change local.

Other things to check. extraIfd0Entries and extraExifEntries are built by the caller, who must encode them in the matching order, as the ShortEntry(…, true) usage in the new test does. Whether AsciiEntry or PointerEntry encode anything order-dependent at construction probably doesn't matter. PointerEntry's placeholder is overwritten by Set32, and ASCII is bytes. RafSpec needs the new field, defaulting to false, somewhere in the kit's header.

Tests should load an XT3-like spec with exifBigEndian set. They should check that the reader reports exifByteOrder 0x4D4D and that make, model, date, ISO and orientation read correctly, which shows the outer values were swapped properly. They should also check that dynamic range, rating and film mode from the maker note still decode, which shows the maker note was kept little-endian and its offset was found. A multi-value ISO entry in big-endian order is a useful extra probe, because the first value then has to be read at the entry's offset in MM order.